The report preview window already does what people like: one page at a time, paging with first/previous/next/last buttons and keys, a page-number label and a zoom choice. All of that is built inside the report preview and tied to report documents, so any other page-based output in the program cannot get the same window without copying it. I want paging, zooming and showing a page at real size to be shared by any page preview. The report preview should keep behaving exactly as it does now, including while a long report's pages are still arriving.

Today ReportPreview is a plain QWidget that does everything itself. It builds the button bar, fills a zoom combo from a fixed list of percentages and puts a private PageView in a scroll area. PageView sizes itself from the document's page size in points, scaled by the screen's logical DPI over 72 and by the zoom, and paints the laid-out items onto a white page. The class also keeps m_page and m_zoom, exposes currentPage, zoom, setZoom and showPage, and handles keys. None of that is report-specific except the page count, the page size and how one page is painted.

So I am moving the generic part into a base class, pagepreview::PagePreview, and having ReportPreview derive from it. ReportPreview then overrides four hooks: pageCount, pageInches, paintPage and updateControls. I use inches rather than points because a non-report preview probably does not think in PDF points. The base can apply the DPI and zoom arithmetic once. Making PageView merely take a callback would still leave the toolbar and key handling duplicated, so a base widget with virtual hooks is the cleaner split. Print and Save as PDF stay in ReportPreview, along with m_print, m_saveAsPdf, the stream handling and the PDF folder memory.

There are edge cases to keep. While a stream is still reading towards its first row, pageSize is invalid and the old view collapsed to zero size, so pageInches has to return an empty size then, and the base must cope with that. As pages join through addPages, the page count grows, so the base's label and buttons need refreshing, probably through updateControls. My override must call the base and also keep print and save disabled until the document is complete. Tests probably find the widgets by object name ("first", "next", "pageNumber", "zoom", "page"), so the base should keep those names. Existing preview tests should pass unchanged, and one should check paging and zoom while the stream is still delivering pages.